Working with an archive whose central directory holds a great many entries makes the whole directory resident in memory, even for simple jobs like counting files, searching, testing or extracting. We want these paths to work when the directory is read lazily, touching each entry only as it is needed and holding one at a time. A search for "*" or "*.*" that takes every entry, with every attribute allowed and recursion on, should not have to read the entries at all. Results must stay exactly the same.

Today every path that looks at entries does so through a reference into the item array: GetFileCount, NextMatch and Search all take a const TDirItem& from items[i]. In the extract run, Process, ExtractFile and Decode work the same way and re-index items_ by number. That only works if every entry sits in memory for the archive's lifetime, which is what blocks a lazily read directory. A reference into storage that only loads on demand has nothing stable behind it. So I want each caller to read the entry into a local item it owns, reuse that item across the loop, and pass it along by reference. ExtractFile and a new overload of Decode take the item instead of the index, so one entry is read once per step of the run.

NextMatch also gets a shortcut. When the mask takes everything, Options.Recurse is on, and SearchAttr includes hidden, system, volume-ID and directory, no test can reject any entry. Without recursion the folder of each name has to be compared, so the shortcut needs recursion. In that case it just yields indices from `from` onward, stopping at the first one unless `every` is collecting. When `every` is given I also reserve max(Count - from, 0) slots up front.

Elsewhere, after Rewrite swaps the temporary file in, the directory should probably be fully loaded before the stream is replaced, since lazy reads would otherwise target a stream that is going away. That needs a check. Tests should cover these. GetFileCount equals the count minus folders. A full-attribute "*" search with recursion returns every index, and the first from a given start. A search with narrower attributes, or without recursion, still filters. Extracting and testing after a rewrite give the same results.